The histogram library lets callers supply their own allocator for most things. Building a histogram from ad-hoc bins, though, always takes its memory from the default allocator. The results of that conversion cannot come from a caller's arena or a counting allocator, and a failed allocation is not reported cleanly. I want a way to do the conversion with a chosen allocator, returning NULL when that allocator fails. The existing call should keep working unchanged.

Today hist_create_approximation_from_adhoc sizes a histogram with hist_alloc_nbins, using capacity equal to nbins capped at hist_max_conversion_buckets. It then inserts each bin's placed value. It never checks whether the allocation returned NULL. It is also tied to the default allocator, like hist_compress_mbe, which is gaining an allocator-taking form at the same time. I'll add a _with_allocator variant that calls hist_alloc_nbins_with_allocator and returns nullptr when that fails. The old entry point becomes a thin wrapper passing &default_allocator, so its behaviour is defined in one place.

The key question is whether a later hist_insert could allocate and fail silently. The preallocated capacity covers one bucket per bin. From 46,082 bins on, the cap is enough for every bucket there is. So no insertion grows the array, and the only failure point is the initial allocation. I'll record that in the comment. NULL bins still force nbins to 0 and give an empty histogram.

A test should fail each allocation in turn and expect NULL each time. Once memory is available again, it should expect contents equal to the default-allocator result. The header needs the new declaration.